When a unit answers a probe only after the time-out has expired, the scan can treat that stale reply as the answer to the next probe. The next address, or the same address under the next line settings, then shows up as a find it never earned. A late reply must never produce a find, so that scan results list only units and settings that really answered.

The search steps through addresses, and optionally through settings for one address. It probably accepts whatever frame arrives while a probe is pending, without checking that the frame belongs to that probe. With a 30 ms time-out and a unit that answers its first probe 40 ms late, the reply probably lands inside the window of the following probe and gets credited to it. The fix is for the search to discard or drain anything that arrives after a probe has been given up, or to match each reply to the request it answers. Simply lengthening the time-out would only move the edge. The scanner code still needs a look to find where replies are accepted.

I want a data-driven test with the simulated unit at 7, settings (4, 0), and a delay fault on its first reply. In the first case the scan runs from 7 to 8: it must record no find and make exactly two probes. In the second case the scan stays at 7 and varies the settings: it must make 20 probes and record only {7, 4, 0}. This relies on how the simulated link treats parity: 38400 E1 reaches the unit as N1 on a pty, and N2 does not reach it.